The shop test fixture generates its store from a throwaway Settings object that lives only inside Generate(). Tests have no way to inspect the settings the store was built with, or to adjust them beforehand, such as the merchant service gateway addresses. Tests need that access to exercise the payment flow realistically.

Right now ShopFixture::Generate() builds a local Settings, hands it to the ActivityLog and to the GenerationContext, and drops it when the function returns. Whatever settings shaped the generated store are then gone. A test that wants the merchant gateway addresses pointed at the local web server cannot set them first. It also cannot read back what the generator used.

I'll make the Settings a member of the fixture and give it a settings() accessor, declared alongside catalog(). Generate() will pass that member to both the log and the run. Making it a member keeps its lifetime equal to the fixture's, which matters if the log or the run keeps a reference past Generate(). It also lets a test change settings between construction and generation. Passing a Settings in as a parameter would work too, but it would differ from how catalog() is already exposed. The header needs the settings include. A test should pin down that a change made through settings() before Generate() reaches the generated store.